When the forked child in the test helper runs the supplied work and that work throws, the exception escapes into the copied test program. The child then carries on running the remaining tests alongside the parent. The child must always end by exiting, and a throw must show up as a failed result.

InChild forks a child. The child drops privileges or exits with kCannotDrop, arms alarm(timeoutSeconds), calls work(), writes the answer to channel[1], and calls _exit with 0 if the write was complete or 1 if not. Every path that finishes normally ends in _exit. If work() throws, though, the exception unwinds out of InChild inside the forked process. That process is a full copy of the test runner, so the test framework catches the exception and goes on to run the other tests in the child. Output is then duplicated, and the child may touch shared state.

I'll wrap the work, the write and the _exit in a try and catch everything with (...), calling _exit(1) there. _exit, not exit, so no static destructors or atexit handlers from the copied runner run. The parent reads channel[0] as before and sees an empty answer with a nonzero status. It probably treats that as failure already, but I should check how it reads the exit status. A test should pass a work function that throws and expect no answer back, with the test run itself going on normally.